Loading a ticket that is already in the recent cache still copies the whole ticket: thirty large frames, a clip and full UI trees. Tools that read the newest ticket over and over pay that cost on every call. A cache hit should hand back the cached ticket without copying it. The benchmark should measure that shared, no-copy load.

Today the store's `Recent` entry holds a `Ticket` by value, and `cached` returns `std::optional<Ticket>`. Every hit therefore copies the ticket, including its UI snapshots, and the benchmark for cached loads times that copy. I plan to keep decoded tickets as `std::shared_ptr<const Ticket>` and add `loadShared`, which returns the cached pointer itself. `load` stays as a copy for callers that edit the ticket. Because the ticket is const and shared, a reader that holds it while another program re-saves the file, or after the cache evicts it, still has a whole, unchanged ticket. `forget` should move the dropped entries out under `recentLock_` and release them after the lock, so a large ticket is not freed while the lock is held. The benchmark file, `ticketHint` and probably the other read-only callers switch to `loadShared`.

Tests should pin down a few things. Two hits return the same pointer. Editing a copy from `load` leaves the cache untouched. A save by another store gives a new pointer, while the old pointer keeps its text. After eviction, a reload gives an equal ticket but a different pointer. Concurrent tool calls should see either the old ticket or the new one, never a mix of the two.